Repainting text costs too much. Every redraw of a line runs Qt's glyph blending again, even when the same text lands on the same plain background in the same colour as last time. That blending is gamma-corrected and done pixel by pixel for the CJK fallback face, so screens full of labels repaint slowly. Text that is drawn repeatedly should become much cheaper to redraw. The pixels must stay exactly what Qt draws, on every background and under every pen. Origin offsets, the drawing rectangle and the DC's clip region must all still be honoured, and nothing outside them may change.

Today `DrawLine`, when `tf.Shaped(s)` gives a kept layout, calls `shaped->layout.draw(p, ...)` at the point whose baseline matches `drawText`'s. That already saves shaping. The rasterisation and blending of every glyph still run on each call, and for the gamma-corrected fallback face that is the costly part. A text that is repainted unchanged pays the same price every time.

The blended result depends on the colour underneath. So I can't render the text once onto a transparent image and composite it later: that would not reproduce Qt's gamma-corrected blend and the pixels would differ. What I can do is render the text once onto a ground of exactly the colour it will land on, with the same pen and render hints, and then copy those pixels. When the ground under the text is one even colour, the copy matches what the painter would have produced. This is the common case for labels and list rows.

I'll add a `DrawFromPicture` step in front of the layout draw, and fall back to the painter whenever any assumption fails. It needs all of these:
- the DC draws on a 32-bit image (RGB32 or premultiplied ARGB32), with a device pixel ratio of 1 and full opacity;
- the world transform moves by whole pixels only;
- the pen is an opaque solid colour.

The first drawing of a text also goes to the painter. An atomic `draws` counter on `TShapedText` lets one-off texts avoid building a picture at all. From the second drawing on, I work out an `ink` rectangle once: the line's natural width and height plus the glyph runs' bounding rects, padded by a few pixels. I then intersect it, placed at the origin, with the painter's clip in device coordinates. If that area is empty, nothing would be drawn, so I report it as done. If the area isn't one colour, I fall back.

The pictures live on the shaped text, keyed by pen, ground and format. I cap them at four and drop the oldest. Building and looking them up happens under `TextFontLock`, the same lock that already guards the text fonts, and `ink` is filled under it as well. The vertical origin is floored and the leftover fraction is passed into the picture drawing. That fraction comes from the font's and layout's ascents, so it is probably the same for every drawing of one text. This needs a check, because the key doesn't include it. The copy writes only the rectangles of the clipped area, row by row with `memcpy`, so pixels outside the clip and the drawing rectangle stay untouched. That matters because clipping is the main way callers confine text.

Threading is a concern. `draws`, `ink` and `pictures` have to be `mutable` on an otherwise const shared struct. `draws` uses a relaxed atomic because it only decides when to start caching. I also need `QGlyphRun`, `<cmath>` and `<cstring>` for the bounds, the floor and the copy.

The test should draw the same text twice through `DrawText`, over several cases, and compare each result pixel for pixel with `QPainter::drawText` on the same ground:
- white, white again, and a tinted even ground;
- a ground with a stripe through the letters, which must take the painter path;
- another pen colour;
- a clip rectangle and a clip region, including a clip over the striped ground.

It should run two rounds so the second one really hits the cached pictures, and use a non-zero viewport origin so the whole-pixel translation is covered.